File error reports can name files whose paths are not valid UTF-8. When such a report reaches the warning dialog, its title or message can come out garbled or be cut off at the first bad byte. The wanted outcome is that the whole message still appears, with each byte that is not text shown as the replacement character.

Right now FileReportDialogs::showNext turns report.title and report.message into juce::String by calling juce::String::fromUTF8 on their c_str(). That has two faults. It reads only up to the first NUL, and it trusts the bytes to be UTF-8. A report names files by their path bytes, and those bytes need not be UTF-8. The framework's decoder may then stop early or show nonsense, so the user loses the part of the message that says what went wrong. Validating and refusing the text, the way System's environment lookup treats non-UTF-8 as unset, would be wrong here: a warning with no words is worse than one with a few odd characters.

So I'll add a small helper, shownText, that runs the words through withValidUtf8 from the persistence Utf8 header. It then builds the string with an explicit length, so the size comes from the std::string and not from a NUL. Since it's used twice, the call site gets shorter. A test should put a stray lead byte inside a path in a report, then check that the dialog shows the replacement character there and the text after it intact.